Both front ends keep their own copy of the window.conf reader and writer, and the copies have drifted. On Windows, a line left by an earlier version (one size, "WxH zoom x y") counts as damage, so the user gets a "damaged at line N" problem for a file that is fine. The limits and line-ending handling also differ between the two. I want one definition of the window.conf line format that both front ends read and write the same way. Each front end should keep its own order of the two sizes, and old lines should be skipped quietly.

The Windows file has its own small parser. `parsePlaces` splits the text on '\n' and drops one trailing '\r'. It skips lines that are blank or start with '#' after spaces and tabs. It hands everything else to `parseLine`, which splits on spaces and tabs and needs exactly five fields. Two of those fields are "WxH" sizes checked by `parseSize` against `kMaxSize`. Then come a zoom from 1 to `kMaxZoom` and x and y within `kMaxCoordinate`. A later entry with the same sizes replaces an earlier one, through `sameSizes` and `erase_if`, and the first bad line number goes into `*damagedLine`. `formatPlaces` writes the same five fields by hand with `std::to_string`. The POSIX front end does the same job with its own `parseInt` and `parseLine`, but it behaves differently. It takes a four-field line from an earlier version and drops it. It checks sizes with `parseDisplaySize`, and it strips '\r' in its own way.

That drift is the real problem. A window.conf with an old one-size line reads cleanly on one platform and is reported as damaged on the other. Here, `fields.size() != 5` makes such a line a damaged line. Patching the Windows copy to match would only leave two parsers to drift again. So I am putting the format in core/display_geometry, next to `parseDisplaySize`. It gets a `PlaceLine` value, `readPlaceLines(text, damagedLine)` and `placeLineText(line)`, and both front ends convert to and from their own entry types.

The one real difference between the front ends is the order of the sizes. This file writes the desktop size first and then the display size, and the POSIX side writes them the other way round. I won't make the shared code know which size is which. `PlaceLine` keeps the two sizes in file order, as `width[2]` and `height[2]`. Here index 0 maps to `desktopWidth`/`desktopHeight` and index 1 to `width`/`height`, and `formatPlaces` builds the line the same way. That keeps files already written by this front end readable as before. The replace-on-same-sizes rule moves into the shared reader and compares both sizes in file order, so swapped sizes count as different keys. This matches what `sameSizes` does now.

The limits should stay as this file has them. `kMaxPlaceSide` is 100000, the same as `kMaxSize`. `kMaxPlaceCoordinate` is 1000000, the same as `kMaxCoordinate`. The zoom stays 1 to 8, matching `kMaxZoom`. That lets me drop the local constants, `parseInt`, `parseSize`, `parseLine` and the `<charconv>` include here. The header comment keeps "# Kestrova's window: ..." with CRLF endings, since the shared reader takes LF or CRLF. `sameSizes` stays, because code elsewhere in this file probably still needs it when saving. `readEntries` and the 64 KiB and 64-entry limits are untouched.

The edge cases are the shared reader's job, and I'll check how it handles them. Blank lines that hold only spaces, tabs or '\r' must pass. An old four-field line must be skipped and not counted as damage. A sixth field or a missing field, "0x" trailing text, "240x320x1", "x320", zero or over-limit sides, zoom 0 or 9, and coordinates one past the limit must all fail. When a later line repeats the same sizes, its place goes at the later line's position. Only the first damaged line number is reported, counting from 1. The old Windows copy stripped just one '\r'. I expect the shared one to be at least as lenient, and it should still count lines the same way.

The tests belong with the shared function. One test writes a line with extreme values through `placeLineText`, reads it back through `readPlaceLines` with comments, blank lines and CRLF around it, and gets the same text. Another checks the replace-and-reorder rule, that swapped sizes stay separate, that an old line is skipped, and that each malformed line reports damage at its own line number while good lines still come through. For this file, a check that `parsePlaces` followed by `formatPlaces` preserves the desktop-first order would confirm the index mapping.